Two pieces of stale state outlive the point where they stop being valid. When a frame is undone partway, for example because a bad animation target puts a non-finite value into the Newton system, use_gpu stays at the path that frame was recording instead of going back to what it was. Separately, after a restart or after a frame run without self-collision or untangling, the exports and curves still report the last untangling pass's contours and response pairs. An undone frame should leave the settings as they were, and reports should describe only passes that belong to the current state.

Right now physics_step_prev_operation snapshots the pinned DOFs' sa_v_frame, and undo_physics_step_prev_operation writes those back so a frame that stops before physics_step_post_operation starts again cleanly. But the frame also records its path in scene_params->use_gpu as it starts, and nothing undoes that. So an aborted CPU or GPU step leaves use_gpu changed. I'll store use_gpu in a new member, frame_start_use_gpu, during the prev operation and restore it in the undo, next to the velocities. A completed frame keeps its path, which is intended. The test should cover both a host and a device frame. It should start with use_gpu set to the other path, force a NonFiniteSystemError with a huge target, and check that use_gpu, sa_v_frame and current_frame are unchanged. It should then restore the target and confirm that a normal step records its own path and advances the counter.

The untangling results have the same kind of problem. IntersectionResolver keeps the last pass's contours, response pairs and region tables. After restart_system those describe positions we have left. After a frame with use_self_collision or use_untangling off, they describe edge-face pairs the frame never computed. I'll add forget_untangling_pass to wrap clear_pass_results, with a null check on intersection_resolver so it does nothing before data initialisation. I'll call it from restart_system and from physics_step_post_operation when either flag is off. The exports probably read those tables directly, so clearing them at the source is simpler than guarding every reader.